When a dialog widget is given keyboard focus before the dialog is realised, the request should be remembered and then honoured, and used up, once the dialog appears. The windows test should confirm both steps directly, without depending on what Motif reports as the focus widget.

In the WindowsOfWidgetsAndTinyShells test, SWGFOC is called on the text field before the dialog is realised. After drain() the test only asks XmGetFocusWidget whether that field holds focus. That check goes through the toolkit's own focus tracking, which probably depends on the window manager and input focus of the test display. It also says nothing about whether the request was stored while the dialog was unrealised. I would rather pin down the dialog's own bookkeeping: right after the SWGFOC call, the pending focus index, dlg.ifocus, should equal field - 1. After realisation it should be back to -1, meaning the request was applied and cleared.

The code that sets and clears ifocus may need adjusting too, and that still needs a look. The main edge case is that the index is zero-based while widget ids are one-based, hence field - 1. Clearing it to -1 guards against the focus being applied again on later realisations.